When the proxy process has used all of its file descriptors and a client connects, the accept on the listening socket fails. The connection stays in the listen queue, so every select reports the socket as readable at once. The feed handler's loop then spins and logs a failed accept each round until a descriptor frees up. The client meanwhile waits with no answer. The wanted behaviour is that such a client is turned away cleanly by closing its connection, with one clear error logged, and no busy loop. Once descriptors are available again, the next client should be served normally.

Right now CheckSocketReady calls m_pBindConn->Accept(). When that returns a negative fd it just returns false. With errno at EMFILE or ENFILE the pending connection is never taken off the queue, so the listening socket stays readable. Each round of the caller's select loop comes straight back and fails again, which burns CPU and floods the log. Retrying or sleeping cannot fix this: nothing frees a descriptor while the proxy is idle, and the peer gets no signal either way.

I'll use the spare-descriptor approach. SetUp opens /dev/null with O_CLOEXEC and keeps it in m_nSpareFd. On EMFILE or ENFILE, a new ShedConnection closes the spare, accepts the waiting connection into the freed slot, closes that connection, and logs "CSymProxy::No descriptor left for a new client; its connection was closed". Then it reopens the spare. If the spare could not be opened, the proxy still works and simply cannot shed; the comment in SetUp should say so. TearDown must close the spare and reset it to -1.

There are edge cases. The listening socket may be blocking, and the queued connection could vanish between select and the accept. So I poll the listening fd with a zero timeout first and skip the shed unless it reports readable. Otherwise accept could block until the next client arrives. I also bail out when there is no spare, no bind connection, or its fd is negative. I call accept() directly instead of going through CAppConn, so no object is allocated just to be thrown away.

The test needs a real descriptor limit, so it runs in a child process via RunInChild. It connects one client, which stays in the listen queue because the proxy has not accepted it yet. It finds the lowest free descriptor with dup and close, then sets RLIMIT_NOFILE to that value so nothing new can be opened. It then drives 40 select-and-CheckSocket rounds with a short timeout. The test should pin down that the listening socket reads ready in exactly one round, and that the error message appears in the child's stderr. After the limit is restored, the first client's connection must close within the wait, and a fresh client must connect and log on.